On Windows, the device enumeration code loads setupapi.dll and cfgmgr32.dll by bare name. A file with the same name in the host's folder or the current directory can be picked up instead of the real one. These libraries should only ever come from the Windows system folder.

Right now `TSetupApi::Load` calls `LoadLibraryA` with the plain names "setupapi.dll" and "cfgmgr32.dll". That uses the loader's normal search order, which can find a stray copy beside the host or in the working directory before the system one. The help code does the same with hhctrl.ocx. I want one shared routine in the platform library that every such call goes through, rather than building paths in each place. I also don't want a process-wide setting like `SetDefaultDllDirectories`, because that would change loading behaviour for the whole host.

The routine first asks for `LOAD_LIBRARY_SEARCH_SYSTEM32`. If an older loader rejects that flag with `ERROR_INVALID_PARAMETER`, it falls back to the full path from `GetSystemDirectoryW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. It returns null if the path is empty or too long. Switching the names to wide literals follows from that helper's signature. Nothing else in `Load` changes: both modules must load, and the same entry points are resolved. A test should check that both modules resolve on a normal system. It should also check, via `GetModuleFileNameW`, that a decoy setupapi.dll placed in the current directory is not the module that gets loaded.